A brochure project cannot remember its own print bleed. Every print export uses the command-line or option value, or else a fixed 3 mm. A document should carry its own bleed, from 0 to 10 mm, and export should use it unless an explicit option overrides it. Documents that never set a bleed must save exactly as they do now.

Today the print bleed lives only in the print options, defaulting to 3 mm, and the 10 mm limit belongs to the exporter. The scene has no place to keep one. I'll add an optional bleed to the scene so that "never set" stays distinct from "set to 0". A plain double with a default would make every saved file gain a BLEED attribute. The setter clamps to 0..MaxBleedMm, turns a non-finite value into 0, marks the document modified only when the value really changes, and clearScene resets it to unset.

Elsewhere, the option becomes optional, and the exporter resolves the bleed as the option, then the document's bleed, then the 3 mm default. The CLI help changes to match. The XML load and save also needs a look. Tests should pin down several things. Out-of-range, negative, "nan" or non-numeric attributes read as none. A round trip keeps the text identical and leaves the document unmodified. Setting 25 clamps to 10, and an explicit option still wins over the document's bleed.